The window-system bridge for window objects reaches the forms state through a hidden global: the mouse capture and its holder, and the capture query, all go through it. Callers already hold a FormsState. Make these functions take that state explicitly, so each interpreter's forms are handled on their own.

Right now obj_capture, obj_capture_holder and app_capture_state take no state. They probably find the capture holder through a global accessor like forms_state(). Elsewhere that accessor is being retired. The windows() helper is going away, create_mdi_form and trim_form_system_menu take an ObjWindowState&, and obj_create_native and obj_destroy_native_window take a FormsState&. vm_show_error already computes forms_of(in), so it can pass fs on. It only has to compute it before the app_capture_state check, not after. I'm adding a forward declaration of FormsState to this header rather than including the full definition. That keeps the header light.

The query functions take a const reference because they only read. obj_capture takes a mutable one because it records the holder. Window procedures that have no state of their own should use forms_of(interp_current()), as the form area procedures are starting to do. Every caller of the three functions needs updating. A test should check that capture set through one FormsState reports state 2 and the right holder for that state. It should also check that releasing with null clears the holder, and that a holder closed since capture reads as null.